The speech detector only accepts 32, 44.1 and 48 kHz input. Given any other sample rate it refuses to start, so it cannot run on hosts at 88.2, 96, 176.4 or 192 kHz, or at lower rates such as 8, 11.025, 16, 22.05 or 24 kHz. It should accept any rate from 8 kHz up and bring it to its 16 kHz analysis rate with the same filter quality as the existing three rates. It should still refuse rates below 8 kHz, non-finite rates, and rates whose ratio to 16 kHz would need an impractically large filter.

Right now FindSpeechRate truncates the rate and returns a pointer to one of three fixed rows, or null for anything else. Each row names an interpolation L, a decimation M, inputNeeded and a filter design. The resampler keeps its phase table inline as phaseStart[kSpeechMaxInterpolation + 2], and kSpeechMaxInterpolation is 160, the L of the 44.1 kHz row. The polyphase filter itself is already caller storage, but the phase table is sized for the worst row in a fixed table. The detector probably holds the returned row pointer and compares it to decide when to rebuild its storage.

Supporting arbitrary rates means deriving a row from 16 kHz / rate in lowest terms. Then L can be as large as 16000 divided by the gcd, so no sensible compile-time bound on phaseStart exists. Growing the inline array to the worst case would put thousands of ints into every resampler for nothing. So I move the phase table out to the caller, exactly like polyphase. phaseStart becomes a const int pointer, SpeechPhaseTableSize(rate) returns L + 2, and ConfigureSpeechResampler takes the int buffer as well. kSpeechMaxInterpolation goes away.

High rates deserve a cheaper path than a huge derived polyphase filter. At 64 kHz and above, an even rate is halved with 2:1 half-band stages until it drops below 64 kHz. That takes 88.2 and 176.4 kHz to the 44.1 kHz row, and 96 and 192 kHz to the 48 kHz row, so they reuse filters that are already tuned. I fill a SpeechRoute passed by reference that holds the truncated rate, the number of halvings (at most kSpeechMaxHalvings) and the row at the rate left after halving. A by-value row also means the detector can no longer key on a static row pointer. It has to track whether it was created and compare route.sampleRate, and it has to size its ring for the block length divided by 2^halvings, rounded up. The halving stages themselves still need their own state and buffers in the detector.

Edge cases need care. Below 16 kHz the derived filter also has to remove interpolation images, so its cutoff must come down below half the input rate rather than stay at the 8 kHz output Nyquist. 16 kHz itself gives L = M = 1. A prime-like rate such as 44101 Hz gives L = 16000 and a filter far too long, so the lookup must reject it, along with any row whose per-output history read ceil(taps / L) exceeds the 256-sample history. Rates below 8 kHz and non-finite ones are rejected up front. There is also an upper bound tied to the number of halvings. The header comment should state all of this plainly, since callers now decide support from a bool.

The tests should bind directly, non-halving rates through the route, asserting halvings is 0, and give every buffer, including the phase table, caller storage. The test rates should cover 8, 11.025, 16, 22.05, 24 and 50 kHz alongside the original three. The naive zero-stuff, filter and decimate comparison should hold for all of them. Inputs taken per pass should stay within inputNeeded - 1 to inputNeeded and average 1024 M / L. Tone tests should show that the pass band keeps its level and that alias bands stay down, with the band ending earlier below 16 kHz.